The built-in synthesizer and the MIDI output drivers it wraps still speak the old WinMM vocabulary: device numbers, integer handles, MMRESULT codes, a mapper at device -1, and error text looked up from a code afterwards. Callers have to track handles, check a result after every send, and ask again for the reason an open failed. We want outputs presented as named ports that open into objects of their own. A failure to open should carry its reason in plain words, and closing should just be dropping the port. The synthesizer's tests should be written against that model.

Today TMidiOutWithSynth acts like a WinMM output driver. GetNumDevs counts the synthesizer plus the system's devices. GetDevCaps fills in a name for a number, and id -1 gives the mapper. Open hands back a MidiHandle along with an MMRESULT. A synthesizer that cannot start returns the special code SynthOpenFailed, and its text has to be fetched afterwards through MidiResultText. ShortMsg, Reset and Close all take the handle. A font that fails while loading in the background reaches the caller through OnDeviceFailed, which carries a handle and a code. The tests mirror all of that, including checks that a closed handle gives MMSYSERR_INVALHANDLE and that a second open of the synthesizer gives MMSYSERR_ALLOCATED.

The need comes from the shape of that model. Handle bookkeeping and code-to-text lookups spread into every caller. Meanwhile the other drivers are moving to ports: the JACK driver drops its handle map for a list of port infos, and the WinMM driver turns system codes into exceptions carrying the system's own text. The synthesizer wrapper should follow the same model. I weighed keeping the numeric codes and adding a text accessor beside them, but that leaves the state that goes stale, where a code sits apart from its reason. An exception that carries the reason removes that state. An owned port object makes close implicit and makes a stale handle impossible.

In the new model, Ports() lists the built-in synthesizer first and then the system's devices in order. OwnPort() takes the place of the mapper, and in the fake driver it is named "Fake Mapper". Open takes a port info and returns a unique_ptr to a TMidiOutPort, which has Send and Silence; resetting the pointer closes it. Opening the synthesizer twice throws EMidiError with MidiFailure::InUse. A missing font, a damaged font or a missing audio output also throws, with the same sentences the old text lookup produced. The missing font still says "The built-in synthesizer has no General MIDI sound font." A font that breaks while loading is reported through the port's own OnFailed callback with a string. There is no handle to match any more, because the port that fails is the port that reports it. Notices are still pumped by DeliverNotices.

A small helper, OpenFailure, opens the first port and returns the exception's text, or an empty string on success. That keeps the failure tests short. The test for no audio output cannot use it, because it has to keep the port when an audio system does exist. There it gets its own try block, and a live port means the test is skipped. The JACK latency test opens under ASSERT_NO_THROW, sends note on and note off with Send, and replaces Reset with Silence. Close becomes port.reset() before the tail is checked for silence.

One edge case is ownership of the system's underlying port. The fake driver needs to count open ports, which it exposes as openPorts. A test should check that opening a system device leaves exactly one system port open, and that after both ports are dropped nothing is left open. It should also check that dropping the synthesizer's port clears Synth().

The tests should pin down several things: the ordering and names of Ports, the mapper as the own port, the InUse failure, and that only the system device's messages reach the system driver. They should also cover release of the system port on drop, the exact failure sentences, and a loading failure arriving through OnFailed. The fake driver and the synthesizer wrapper themselves have to change to match, and that still needs doing.